When the simulator fails partway through starting, for example because the transcript file cannot be written, it leaves a published COM link and open descriptors behind. A failed start should leave nothing behind, so that a stale port name does not mislead tools or later runs.

Right now Open does everything in one pass. It opens the pseudo-terminal or the tty, and calls MakeLink when comNumber is set. It probably also sets up the wake descriptors. Only after that does it try to open the transcript. If any later step throws, the exception escapes with the link already in the port folder, the line still held, and the wake fds open. Since opened is never set, Stop probably won't clean them up either.

I'll move the body into an OpenLine helper and have Open wrap it in a catch-all. The catch removes the link if a line exists, resets the line, closes every non-negative wake fd and sets it to -1, then rethrows. Doing this in one place is simpler than adding cleanup at each throw site. The timestamps, stopRequested and opened are set only after OpenLine succeeds. One thing to check is that RemoveLink tolerates a link that was never made, because a line can exist without MakeLink having run. A test should start with comNumber 10 and an unwritable transcript path, expect the throw, and confirm with lstat that COM10 does not exist.